Two full-screen problems in the player need fixing. Pressing Esc while focus is in a pane, a video window or the play bar does not leave full screen the way it does from the main dialog, so the user can get stuck. Going full screen from a maximised window and back also loses the maximised state and the right normal size. Esc should work from anywhere, and the window should come back exactly as it was.

At present FullScreenOn saves only a RECT in m_rcSavedPlacement from GetWindowRect, and FullScreenOff moves the window back to that rectangle. For a maximised window this throws away both the maximised flag and the normal geometry. It also stores a frame rectangle, and a window that has just lost its frame and then gets it back may shift by the frame's size. I am changing the member to a vyx::ui::Wnd::Placement taken from GetWindowPlacement, which records the normal client rectangle together with the maximised flag. On exit the window is restored through SetWindowPlacement. In FullScreenOn the SW_SHOWNORMAL call has to move ahead of the MoveWindow; otherwise leaving the maximised state afterwards puts the window back at its normal size. Zoom100 on a maximised window needs the same kind of handling.

For Esc, child windows have no route to the dialog's key handling. I am declaring a free function, ForwardEscapeToMainDlg, that each child's PreTranslateMessage can call. On an Esc WM_KEYDOWN it posts the message to g_pMainDlg. It returns true for both the key-down and the key-up so the caller swallows them, and it must cope with g_pMainDlg being null. I am also adding SelectOpeningPane for opening files. Tests should cover a maximised window surviving a full-screen round trip with its normal rectangle intact, and Esc being forwarded from a pane.